Verifying a written file by reading it back feature by feature through GDAL is slow for large layers. Each piece of the parallel read-back builds full OGR features and geometries only to compare a drawing field and a handful of vertices. The check should read the layer through GDAL's columnar stream instead, taking the geometry as well-known binary. It must report the same mismatches in the same wording as before. When a layer cannot be streamed, that should appear as an issue naming the layer rather than be silently skipped. Faster verification matters because it runs on every write.

Today `verifyInPieces` gives each piece a layer and a slice of the meant features, and calls `compareFeatures`. That loops `for (auto& got : layer)`, so every row becomes an `OGRFeature` with a parsed `OGRGeometry`. It then wraps the geometry in `Vertices` via `verticesOf` and checks three things inline: the drawing field, the vertex count, and each vertex's distance in feet against the tolerance. The cost is in materialising features and geometries that are thrown away at once. GDAL's Arrow stream delivers the same rows in batches, with the geometry as WKB bytes, and avoids that cost.

I don't want two copies of the comparison logic. So I'll lift the body into `compareFeature`. It takes the drawing text as an optional string_view, with nullopt standing in for the old `drawing < 0` case, which still counts as a mismatch. It also takes a `Vertices`. `compareFeatures` keeps its loop and calls it, so the messages stay identical on both paths. A new `compareStreamed` drives `forEachArrowRow` from the arrow_rows header with the "drawing" column. It calls the same comparer, and stops once more than 20 issues pile up by returning false from the callback, matching the old `break`. It returns nullopt when streaming fails, and the caller records "layer … cannot be read back: " plus the error, with `read` set to 0. I still need to check what `ArrowRow` exposes; I'm assuming a `text` optional and a `wkb` span.

For vertices from WKB I extend `Vertices` rather than add a parallel type. It gains a raw `xy` pointer, an endianness flag and a count. `size()` falls through to `count`, and `operator[]` reads two doubles at offsets 16*i and 16*i+8. Doubles are decoded by copying eight bytes, reversed when the file's order differs from native, then `std::bit_cast`. Going through a byte copy avoids unaligned reads. That needs `<bit>` and C++20's `std::endian`.

`wkbVertices` parses only what the layers written here contain: type 1 (point), 2 (line string) and 8 (circular string), with the 32-bit type read in the declared byte order. Anything else yields empty vertices, and so does a byte-order flag above 1, fewer than 5 bytes, or a line header shorter than 9 bytes. Empty vertices then surface as "0 vertices read back". That includes Z/M variants, ISO types like 1002, and EWKB with flag bits, all deliberately left unsupported. The length check must reject a huge declared count without overflowing 16*count. So I first compare `(size - at) / 16 < count`, and only then require the remaining bytes to equal exactly `16 * count`. Trailing bytes are thus a failure, not ignored. A point with an empty NaN encoding still has 16 bytes and reads as one vertex, with a NaN distance that fails `!(off <= tolerance)`, which is fine.

`compareFeatures` with the feature loop stays. Other callers may still use it, and it remains the reference behaviour. It still needs a look whether it becomes unused, in which case the compiler will warn inside the anonymous namespace.

Tests should pin several things. WKB decoding for both byte orders, for a point, and for line and circular strings. Rejection of a truncated buffer, a trailing byte, an oversized count, and type 1001. Identical issue text from both paths on a deliberately wrong feature: a moved vertex, a wrong drawing, a missing vertex. And the "cannot be read back" issue when streaming fails.